User-facing messages are hard-coded Italian literals scattered across the code. One of them is the error raised when text can't be converted between character sets before a form goes out. These strings can't be translated, so the application can only ever speak Italian. This message and its peers should go through the project's translation mechanism so they can be localized.

In the conversion helper, when the converter for the requested pair of encodings cannot be opened, the code throws an Error with ErrorNo::Internal. Its message is built with QStringLiteral, with the from and to names filled in through arg. Nothing translatable ever sees that literal, so it always appears in Italian. The other user-visible strings across the project have the same problem. I want every one of them to go through a single shared translation entry point, core/Texts.h, so extraction and lookup happen in one place, instead of each file calling QObject::tr or QCoreApplication::translate with its own context.

The fix is to include that header and wrap the literal in Texts::tr. The placeholders stay inside the translatable text, so translators can reorder them, and the arguments are still applied afterwards. The error number and the throw path stay the same. A test should check that this failure still throws with the same error number, and that the message, untranslated, still names both encodings.